Copying rows of 32-bit words always goes through the vector word copier, even for the very narrow rows that fill the gaps between neighbouring controls. That set-up cost is wasted on short rows. Narrow rows should be copied cheaply, and the copy must still land every row at its own stride.

Today CopyWordRowsImpl loops over the rows, advancing the target and source by their own strides, and calls CopyWordsImpl<Simd> for each row whatever its width. When count is small, which is common for the slivers between controls, each call pays the vector set-up for a handful of words. I want a plain scalar loop over rows and words when count is below 8, the first vector width, returning early. Wider rows keep the existing per-row path. This is simpler than teaching CopyWordsImpl its own short-row shortcut, and it hoists the width check out of the per-row loop.

The new branch needs test coverage of its own in RowCopyWritesEachRowAtItsStride. I'm adding cases of 1, 7 and 3 words to hit the scalar path. They include a target stride of 1000 against a source stride of 7, and strides equal to the count, so that rows packed back to back still land correctly. A count of exactly 8 pins the boundary on the vector side. The existing zero-row and zero-stride cases stay.